The counter board can't be managed from the Configuration dialog: it can't be switched on or off there, its port can't be set, and it can't be given a password. The Configuration dialog should do all of this. Switching the board on with a new password should start it and make it accept that password. Setting a later password should end sessions opened with the old one. The profile must keep only a hash of the password. Switching the board off should stop it and keep the password for next time. Profiles that never used the board should stay unchanged.

Today `configurationOf` and `applyConfiguration` carry only the root path, order numbering, Shop ID and purge setting. `CConfigDlg` edits exactly those fields. `SettingsStore::save` writes a fixed list of keys. The shop's settings probably already have a `board`, `boardport` and `boardpassword`, and `ShopBoard` can run against a shop. Nothing in the Configuration path reaches these values, so the board can't be set up from the user interface.

I'll add the three board values to `ConfigurationValues`, defaulting to off, port 8080 and no hash, and pass them through both helpers. The dialog gets a checkbox, a port field, a new password typed twice, and a label that states whether a password is set. I'm keeping this in the existing dialog rather than a separate one, because it is shop configuration like the rest and goes through the same apply and persist path. The dialog should hash the new password itself, so only the hash is ever in `Settings`. An empty password field then means "keep the current hash".

Persistence needs care. If `save` wrote the board keys unconditionally, every profile would gain `board`, `boardport` and `boardpassword` on its first save, even where the board was never touched. `writeUnlessDefault` compares against the stored key when there is one. When there isn't, it writes only if the value differs from the default: the default-constructed `Settings` for the flag and port, and empty for the hash.

Validation has several edge cases. A port of 65536 must be refused. Switching the board on while no password exists must refuse an empty password. A mismatched repeat must refuse OK and leave focus on the second password field, so the user can fix it without retyping the first. I expect each refusal to produce one prompter message. Switching the board off must leave the stored hash alone. Applying a new password to a running board must end existing sessions, not just change future logins. After configuration, `openConfiguration` probably has to start, restart or stop the board to match the new values, and log a line giving the board's address and a "Counter board stopped." line. That start/stop wiring and the session reset inside the board still need a look.

The test should run on a loopback address and read the actual port from the log line that begins "Counter board at". A `ShopBoard` on port 0 already occupies the shop, so the port chosen in the dialog doesn't have to be free. The first dialog run checks:
- the label starts "No password";
- the port, empty-password and mismatch refusals, giving exactly three messages;
- the focus after the mismatch;
- the final port 8181 and a hash that matches.

A `BoardClient` should then log in with that password. The second run should show "A password" and set a new one. After it, `/api/orders` returns 401 on the old session, the old password is rejected and the new one accepted.

Finally, the test saves and reads the profile file. It must contain `boardpassword=pbkdf2-sha256$` and no plaintext password, and a fresh `SettingsStore` must load port 8181. The last run switches the board off. It expects the stopped line, the kept hash, and a status of 0 from the old port, meaning nothing is listening there.